Printed output comes out at different sizes depending on the machine. The print device bases its screen-to-printer conversion on the DPI of whatever screen the program runs on. Font heights in the settings are meant as 96-DPI screen pixels, because the windows now scale them to their own DPI. A printout should therefore look the same on every machine, whatever the monitor's DPI.

Today GdiPrintDevice::ScreenPixelsPerInchX and ScreenPixelsPerInchY each open a window DC on the screen and return GetDeviceCaps with LOGPIXELSX or LOGPIXELSY. Whatever uses those values to turn setting sizes into printer units therefore scales by the live screen DPI. That used to be consistent, because fonts were created directly from the settings' LOGFONT heights and shown at screen size. Now the views, such as WordplayViewWindows::ApplyFonts and the font button, treat stored heights as 96-DPI pixels and scale them to the window's DPI. On a 144-DPI monitor the printer would shrink fonts by the wrong ratio.

The fix is to return layout::kBaseDpi from both methods, with a comment explaining why. I can then drop the ScreenCaps helper and no longer need a screen DC. I keep the methods rather than changing their callers, so the conversion stays in one place. A test should check that both methods return the base DPI whatever the monitor. It should also check that a stored font prints at the same physical size on any machine.